Some short holes still stay open after repair. When a hole cannot be closed because it is twisted against the faces around it, the repair currently deletes those faces and tries again on a larger hole. This loses good surface and sometimes still fails. Two other problems remain. Closing a hole around an island can cap the island into a small closed lump separate from the sheet. And on noisy scans, some sample points are never used by any face. I want these holes mended flat using their own points, the stray closed lumps dropped, and the left-out points brought into the faces they lie over.

Today `repairSurface` runs the hole step in widening rounds. Each round calls `fillHoles`. If `holes.leftOpen` is zero, or the round has reached `kWideningRounds`, the loop stops. Otherwise it calls `removeFacesAt` on `ringsAround(faces, holes.openCorners, pointCount, round / 2)` and tries again. So every outline that will not close costs the faces around it, in rings that grow wider every second round. The only remedy is to carve more away. Nothing tries to rebuild that neighbourhood in a way that fits.

I want a step between "could not close" and "carve more": `patchHoles`. It drops the faces in a ring around an open outline and triangulates the resulting disc again over its points, including unused points inside it. To do that it needs each hole as its own loop, not a flat pile of corners. So `HoleCounts` now gives `openOutlines`, with one point list per hole, instead of `openCorners`. Widening stays as the fallback, but it now works from `patched.openCorners`, meaning only what the patch could not mend. The `round == kWideningRounds` check moves after the patch so that the last round still gets a patch attempt. The counts need care. A patched hole moves from `holesLeftOpen` to `filledHoles`. The patch's dropped faces go into `removedPieces`, its new faces into `facesAdded`, and the points it used into `refilledPoints`.

The edge table is the delicate part. The patch drops and rebuilds faces in ways `table.update` cannot track. So whenever it touches any faces I rebuild the `EdgeTable` outright before widening uses it. After the loop, on surfaces that are not closed as made, I run `removeClosedScraps` and then `insertLeftOutPoints`. Both of these also reshape faces in ways the table cannot follow. A `tableFollows` flag therefore decides whether the later step calls `table.update(faces)` or builds a fresh table. Surfaces closed as made skip both steps, as they skip the hole steps.

`removeClosedScraps` must never eat real surface. It keeps any piece with an open edge and any piece with at least a hundredth of the largest piece's faces. If no single piece holds nine tenths of the faces, it does nothing, because on a very noisy scan a small closed piece may be genuine. Each inserted point splits a face into three, or splits a diagonal and both faces beside it. Either way the surface gains two faces, so `facesAdded` grows by twice the number of points inserted.

Tests should pin down each part. For the patch, use a grid with a 2 by 2 gap and an unused middle point. It should be patched using that point, leave only the grid's own border, stay manifold and free of self-intersections, keep distant faces in place, and keep the box tree in step with the faces. For insertion, check that points near a face and facing the same way go in, while points far above or facing the other way stay out. For scraps, check that a small closed tetrahedron goes while a small open face stays.